Two things go wrong at the end of a skinned form's life. The close effect should play once the close-query handler has agreed, while the form is still on screen, with its drop shadow following it. A refused close should play nothing. If the window's previous procedure then keeps the window anyway, the form must come back exactly as it was. Separately, a WM_QUIT sent to a skinned form is currently ignored. It should arrange for GDI+ to be shut down once the last skinned window is gone, never while a skinned window still needs it for drawing.

Today OnClose asks the record's CloseQueryHandler and returns 0 when the answer is not 1. Otherwise it just passes the message on. The comment there says the shadow and the close effect both wait for WM_DESTROY. By that point the form is being torn down, so the effect cannot play as a visible animation of the form itself. The dispatch switch has no case for WM_QUIT. A message loop never dispatches WM_QUIT, so one that reaches the procedure was sent directly. Right now it goes straight to the previous procedure, and nothing tells the engine that GDI+ may go.

For the close, I want the effect to run after the query handler agrees and before the message is passed on, while the window still shows. The shadow stays tied to WM_DESTROY so it keeps following the frames. The handler is arbitrary callback code and may have unskinned or destroyed the window, so I don't trust the `r` reference afterwards. I look the record up again through RecordOf and play the effect only if a record is still there, using its CloseEffect. The effect probably makes the window layered and changes its rectangle. Before playing it, I take the window rectangle and note whether WS_EX_LAYERED was already set. If the previous procedure returns and IsWindow still holds, the close was kept, so I undo the effect. That means clearing the layered style only if it was not set before, restoring the place and size with a frame change, and redrawing frame and children. I considered playing the effect at WM_DESTROY instead, but by then it is too late to show anything.

For WM_QUIT, shutting GDI+ down immediately is wrong. The form that got the message is itself still skinned and painted through GDI+. So the handler only records the request through SkinGdiplusShutdownAfterLastWindow, which sets the new GdiplusShutdownAsked flag in the engine state, and then passes the message on. The actual shutdown belongs to SkinGdiplusShutdownIfLastWindowGone, which the skin removal path has to call. I still need to check that removal wires this in. I also need to check that every attach calls SkinGdiplusStart, so a window skinned after the shutdown finds GDI+ running again. SkinGdiplusShutdown has to forget its token so a repeated request does not shut down twice.

The new calls come from the engine start-up, close-animation and layered-painting headers, so those includes go in.

Tests should pin down several cases. A refused close plays no effect and leaves the window untouched. An agreed close whose previous procedure keeps the window gets back its rectangle and its original layered state. A handler that unskins the window during the query does not crash. For WM_QUIT, GDI+ stays started while any skinned window remains. It shuts down once when the last skin is removed, and it starts again on the next attach.